A developer's launcher that opens a registered screen on the running game gets the screen with nothing selected, so many screens come up empty or unusable. The launcher should be able to ask for a screen to open already pointed at a sensible subject from the current game, while ordinary queued opens stay as they are.

Today OpenScreen takes only the form class name and queues a call to OpenNow. OpenNow looks up the screen's entry, records it as last opened, and creates the form through CreateScreen by class name. It then shows the form modally if the entry says so. Nothing along this path can pick a subject, such as a club or a player, before the form is shown. Game flow normally sets one up, but a launcher jumping straight to a screen cannot.

I am adding a trailing bool, withSubject, to OpenScreen and OpenNow. The default is false, so every existing caller keeps its behaviour. The lambda has to capture the flag by value alongside the class name, because it runs later. I am also switching CreateScreen to take the entry OpenNow already found, instead of looking the name up a second time. That means CreateScreen has to change to accept the entry and the flag, which is where the subject gets chosen. An empty name still returns early, and so does an unknown class. A test should check that a screen opened with the flag has its subject set before it is shown, and that a plain open leaves it unset.